The main window's shape is rebuilt on the UI thread every time the window applies its skin. It reloads the mask picture, or falls back to the background when there is no mask, scans it for runs and assembles a region in batches. This work happens right when the window is appearing, even though a start-up prefetch already decodes skin pictures in the background. The shape should be made once per process, off the UI thread when possible, and every caller should get its own region to hand to the system. Start-up should not stall on it.

In this file, the skin picture cache is a private PictureCache class. It has a mutex and a map from path to shared_future, and its Get either returns a decode already made or in flight, or claims the slot and decodes. When the decode fails it erases the slot so that a later call retries. The decoded pixels live in a DecodedPicture struct inside the anonymous namespace, so nothing outside this file can reach them. The window's ApplyShape therefore has to go through a SkinImage, which copies pixels into its own GDI objects, before it can compute mask runs. That copy and the region assembly are what I want to move into a shared, once-made shape that a prefetch can prepare.

To build the shape from the cache, the new skin shape code needs the raw decoded pixels by skin name. So I am moving the struct into the header as SkinPixels and exposing DecodedSkin(name), which resolves SkinPath(name) and returns the shared decode, or null when the file cannot be decoded. The struct's comment about pixels only, never GDI objects, goes with it, because that reasoning is why it is safe to share across threads.

The shape needs the same "make once, wait if another thread is making it" behaviour that PictureCache already implements. Writing a second copy of the promise/future/mutex dance in the shape code would invite the two to drift. Instead I am lifting the pattern into a generic OnceMap<Key, Value> in its own header, with a Get that takes a key and a maker. The picture cache then becomes a never-destroyed OnceMap<std::wstring, Picture>, and a small Decoded(path) helper wraps the maker lambda. LoadShared and DecodeShared both call Decoded, so the public behaviour of those two stays as before. The OnceMap has to preserve the null case: a failed make must not be remembered, or a skin file fixed after a failure would never load. It must also keep releasing waiters with the null result. I still need to check that the new header really erases on a null value, as the old code did.

The window side then shrinks to SkinShape(mask, background) for each caller, plus a PrepareSkinShape hook that the start-up prefetch can run. Because the system takes ownership of the HRGN passed to SetWindowRgn, SkinShape must hand back a fresh copy each time, and ApplyShape should skip SetWindowRgn when it gets null. The kRegionBatch constant and the mask_region include move out of the dialog. DecodedSkin is defined before SkinPath in this file but calls it. That is fine as long as the header declares SkinPath, which it does.

The test should pin down several things. First, a prefetch makes the shape once: repainting the mask afterwards must not change the result. Second, two calls return distinct region handles with the same box. Third, with no mask the background's pure white counts as outside, so an all-white background gives an empty region. Finally, with neither file present the result is null. The existing shared-load tests guard the cache refactor itself.